The mixer can only create a sound buffer from data that is already in hand, and it has no way to replace a buffer's samples afterwards. A buffer that is made empty and filled later, or refilled after its memory was lost, cannot be supported today. Rewinding a lost buffer is also refused, even though it needs no sample memory. Wanted: buffers that start as silence and can be refilled in place while keeping their position and playing state, and the platform needs a result that means "invalid argument".

Today `createBuffer` returns kNoBuffer when data is null and bytes is nonzero. I want a null pointer to mean "make `bytes` of silence", with the length worked out as usual from the frame count. The refill operation looks up the voice and refuses with BufferLost while the buffer is lost. It copies the format, the source frame count and the output frame count under the lock, then converts outside it. It writes at most the buffer's own length and treats null data as zero frames, so the rest of the buffer comes out as silence, which I expect `convert` already pads. The buffer is never resized. A render pass may still be reading the old Samples, so I should not swap them in place. Instead the old Samples go to the graveyard, tagged with passStarted_, and the graveyard is reserved before taking the lock. Position and playing stay untouched.

`setPosition` now refuses lost buffers, but rewinding touches no sample memory. Allowing it lets a replay reach play() and learn about the loss there. The loss comment changes to match. I'm adding InvalidArgument to Result for the sound platform's use. The mixer itself clamps what it is given, so it never returns that value. Tests should cover several cases. A silent buffer renders zeros and keeps its byte size. A write longer than the buffer is cut at the buffer's end, and a shorter one is followed by silence. Playing state and position survive a write. An unknown id gets InvalidBuffer, a lost buffer refuses writes, and rewinding a lost buffer returns Ok.